The selection lists on the "Share" tab and the return-address list only partly keep up with their tables. Each list stores record IDs from its last rebuild, and the page has to push every new record into it by hand. Any post or cursor move repaints a whole list, and a list is rebuilt even when nobody is looking at it. I want each list to follow its own table: deleted or filtered-out records should leave it, and changed records should show their new text. A reset should rebuild it, and posted contacts should appear at the end of the contacts list. The return-address list should always mirror the contacts list. The cost should stay proportional to what actually changed.

Today TSharePage builds four TShareListModel instances. Each one reads entry text through a callback that takes a table and a visible row. The model reacts to the table's DataChanged and RecordChanged signals by repainting everything later. New entries only arrive through AddEntry, which the page calls from AddAddressTreeItem, AddScheduleTreeItem and AddNoteTreeItem. The return-address list gets its contents from a CopyEntries call inside LoadAddressLists. Around that call the page blocks the CMBADDR combo's signals, clears its current index and resets ADDRCHANGE_FLG. So the lists are correct only when some page code remembers to rebuild or feed them, and even a one-record change costs a full repaint.

The root cause is that the model reads its records by row and knows nothing about individual table changes. The table now reports row-level events: RowChanged, RowMoved, RowInserted, RowRemoved with the record's key, RowsReset and RowsReordered. So I am letting the model follow those events itself and reading text by key through KeyValue. The text callbacks become functions of a key, and the file's Field helper changes the same way. The Add*TreeItem helpers go away. Their declarations in the page's header and every caller still need updating, probably in the code that posts contacts, events and notes.

The lists do not all want the same behaviour, so each list is given follow rules at construction instead of sharing one policy. The contacts list rebuilds on reset and appends a posted record at the end. It does not rebuild on a new index order, so sorting contacts keeps the list's order. The schedule and notes lists rebuild on reset and on a new order, and they do not append. Their new records therefore show up at the rebuild that follows the page's "Save". The address list gets no rules of its own. Instead it takes ContactEntries as its source through SetSource, so at each rebuild it copies the contacts list's entries rather than reading the table. I prefer this to a second CopyEntries call somewhere else, because the two lists can no longer drift apart.

The combo handling moves into a new ContactListRebuilt slot connected to ContactEntries' Renewed signal. That changes when it runs. It used to run only from LoadAddressLists, but now every renewal of the contacts list triggers it, including one caused by a table reset. Each time, it renews the address list under a QSignalBlocker, sets the index to -1 and clears ADDRCHANGE_FLG. That matches the old rule that a rebuilt address list has no choice made. LoadAddressLists itself shrinks to positioning the table and calling Rebuild.

Edge cases to watch. A contact posted again must keep its single entry rather than gain a second one. A record that is posted but does not hold the required fields needs care. A deleted record must leave by its key even though its row is already gone, which is why RowRemoved carries the key. After Renew, the list is stale until it is next read, and the model's doc comment promises that a list nobody shows costs nothing. Key lookups therefore go through the model's key index, and a stale list answers "not listed" until it is refreshed.

Tests should use signal spies on each model. They should pin down that editing one record emits dataChanged for that row alone, with no reset or layout change. They should check that deleting a record removes exactly one row, and that posting a new contact inserts one row at the end of the contacts list. They should confirm that sorting contacts leaves the order unchanged, while a table reset produces a fresh list. For the address list, they should check that it equals the contacts list after each rebuild, that the combo ends at index -1 without emitting anything, and that ADDRCHANGE_FLG ends up false.